When the school's data is saved over the server (function 3) and PERS refuses one key, or the connection drops partway, the keys written before the failure stay saved. The clerk then sees an error while part of the save has landed. The save to PERS should be all-or-nothing, so the error tells the whole truth.

Today SalvaDatiScuola builds the list of (key, value) pairs only when DatiScuolaInArchivio() holds, and writes them to the shared archive in one transaction. Otherwise it loops over kVociScuola and calls ScriviImpostazione once per key. With the server in use, each of those probably commits on its own, so a refused key keeps every key before it. The test expects a refusal to leave no keys and no archive rows. The rows are probably handled by other code that still needs a check.

I move the building of the voci vector above the branch so both paths can use it. I add a branch for Ambiente::Corrente().ReteV2 when serviziRete().ScriviPersTutte is set, which sends the whole list in one PERS transaction. The per-key loop stays as the fallback. ScriviPersTutte has to be declared in ServiziRete and set in Registra. The test puts a trigger on PERS that refuses 'residentevia', saves with F9, and checks that there is one error message, the mask stays open, and NomePreside and the Email row are unchanged. It then drops the trigger, saves again, and checks that both writes land.